The date and time code (Timestamp, make_timestamp, day_after, and the parsing and formatting helpers) sits in the catalogue module. Yet the CLI, the exFAT decoder and the filter dialog use it too, so they all reach into catalogue for a general text-and-time utility. The date code should live in a shared text area that these callers can use directly.

The filter dialog includes catalogue/date_time.h. Its start_of helper builds a catalogue::Timestamp through catalogue::make_timestamp, and SetAdvToolButtonClick sets the exclusive upper bound with catalogue::day_after. The code itself has nothing to do with catalogues. It converts calendar dates into timestamps, so the dependency points the wrong way. I am moving the header to text/date_time.h and the names into the text namespace.

I am not leaving aliases behind in catalogue. A clean rename means every caller has to be updated: the CLI scan options and record printing, the bodyfile output, the exFAT tests and the filter tests. TCustomFilter's date_from and date_to fields become text::Timestamp. The catalogue's own tests bring the names in with using declarations. In this file only the include and the qualifiers change. The bounds logic stays as it is: from is the start of the first day, and to is the day after the last day, both exclusive. The existing filter test already pins this down. Confirming 2006-05-10 through 2006-05-12 must give make_timestamp(2006, 5, 10) and (2006, 5, 13). It should still pass once it is written against text::.